When a package is mailed as a PDF from the command line, the attachment is a plain PDF with no bookmarks. The document tree already shows how the package is organized. Mailed PDFs should carry bookmarks that match that tree, the same as PDFs saved from the main window, so recipients can move through long loan packages easily.

Today the CLI mail test for the pdf format checks only that the attachment file name is the worksheet number plus ".PDF" and that the file starts with "%PDF-". The conversion path probably finishes the PDF with an outline and properties built from the job while the tree is alive. The job build carries a PDF finish record for this, and ConvertPCLStringToPDF applies it when it is not empty. Nothing pins that the mail path actually gets that outline. The main window tests compare the marks read from the file against the marks expected from the tree, and the mail test should make the same check.

The test has no window tree, so I build a TDocTree from the demo package myself. Before that I reorder the forms when the demo has a plan code and is not yet reordered, so my tree matches the order the mail command prints in. Caption length does not matter for the marks, so a lambda that returns 0 is enough. The whole package is mailed, so the form filter accepts every form. The reorder guard is the edge case to watch: if it is skipped, the expected outline would follow stored order rather than the order of the pages.